Our wall-clock timing tests fail when the suite runs under sanitizers. The instrumentation makes everything much slower, so fixed limits like one or two seconds trip even though the code still behaves correctly. Make these timing checks tolerate sanitizer builds while still catching real regressions in normal builds.

Several tests guard against quadratic or unbounded work by measuring elapsed time against a hard cap. Here ManySmallSubsectionsAreReadInLinearTime compares against one second. In the extraction tests, ForgedPageSizesFailBeforeAnyLargeBlock uses two seconds and RepeatedReadingOfOneObjectIsBounded uses one. Under a sanitizer every memory access is instrumented, so a correct linear run can easily exceed those caps, and the failures are noise. Dropping the checks in sanitizer builds would lose the regression guard entirely. Raising the constants everywhere would weaken the guard in normal builds.

So I'll add a shared support header that exposes a slowdown multiplier, testing::sanitizerSlowdown. It is probably 1 in plain builds and larger when a sanitizer is detected at compile time. Each cap gets multiplied by it. The value must multiply cleanly with std::chrono::seconds, so an integral constant is probably best. Other timing assertions elsewhere in the tests still need a look so they get the same treatment. In normal builds the limits must stay exactly as they are today.